When the agent is launched at session start, its window pops up unless the ini file sets "GENERAL_StartHideAgent". Users want a way to start it hidden in the notification area from the command line, so an autostart entry can keep it in the tray without changing the shared settings file.

Today RunDesktop takes only argc and argv. It loads the settings and builds the DesktopApp from the config alone. Once the start pause ends, AfterPause shows the window unless config_.Flag(kKeyStartHideAgent) is set. So the only way to start hidden is through the ini file. That file is read from the program's folder and shared by every way of launching it. An autostart entry cannot ask for a hidden start on its own.

I plan to give RunDesktop a start_hidden parameter that defaults to false. Existing callers keep compiling and behave as before. RunDesktop copies the value into DesktopOptions.start_hidden and passes those options to DesktopApp, which already accepts an options struct. AfterPause then skips ShowWindow when either the flag or the option is set. The option only adds hiding and never forces the window to show. main parses --hidden, passes it through, and lists it in the usage text. A test should check that with start_hidden set and the ini flag off, the window stays hidden after the pause.